Today a new reservation can only be started from a schedule cell, given as a facility position and a single hour. The week window's free cells and the lines of the free-room search already know a whole proposal: a date, a start and end time, and a facility. Opening the entry dialog from them should pre-fill all of that, including the right facility after the document is re-read. That way the user doesn't retype what the window already showed, and a stale facility position doesn't pick the wrong room.

AddReservation re-reads the document, sorts it when a sort key is given, and builds a ReserveEntry from a facility position and an hour, with the end one hour after the start. It then constructs CReserveDlg with a ReserveCommit, runs it through Prompt().Exec, and returns whether the commit stored anything. A Delete on a new entry adds nothing. Callers such as the week view's free cell or a free-room search line hold a full proposed entry and a facility, but the only entry point takes a position and one hour. They cannot pass the date or the exact times.

I'm keeping AddReservation as it is and adding a sibling that takes the proposed ReserveEntry and a facility id rather than a position. A position from before the re-read may point at another facility afterwards. An id is resolved only after Reload, via FacilityIndexOf on doc.m_arFacility, so the entry names the facility as it stands now. The dialog, commit and Exec sequence moves into a shared helper in the anonymous namespace, and both entry points return its result. That keeps the behaviour identical, including the "stored" rule. If Reload fails the new function returns false before anything is shown, as the existing path presumably does.

One edge case needs a look: a facility id that vanished in the re-read. I still need to check what FacilityIndexOf returns then and how the dialog treats that value. The header needs the ReserveEntry include and a declaration with a default sort key. A test should show that the proposed date and times reach the dialog unchanged and that the facility resolves by id after a reload that reorders facilities.